Each reader of a line-based text input handles lines its own way. The DXF reader has a hand-written fixed-buffer loop. The vector, command, precipitation and grid-header readers use getline and strip CR themselves. Several of them load the whole file into memory first. Reading a large grid as a header, for example, reads the entire grid just to look at eight lines.

I want every text input read one line at a time, with the same LF and CR LF handling, memory that does not grow with the file, and the same line numbering in error messages. A line that is absurdly long should stop the run with an error that names the file, not exhaust memory.

Today `DxfGroupReader` opens the drawing with `fopen` and reads it through a 1 MiB buffer. `next_line` scans with `memchr` for the LF and appends at most `kKept` (40) columns of each line into `kept`. It tracks whether the line's last byte was a CR and drops that CR only when the whole line fits in the kept columns. It also counts lines itself in `lines_`, and it treats a final line without an LF as a line. The other readers do the same job differently. They call `std::getline` and pop a trailing `'\r'`, and the command file and header readers collect every line first. So there are several copies of the same line logic. Only the DXF copy bounds its memory, and even it does so at the cost of a private buffer, a destructor and its own read-error path.

I want one framework line source that opens a file under a short description and reports `is_open()`. It should hand out each line as a `string_view` with the line end removed, keep the current line number, and end the run when a line exceeds its maximum length. I don't simply switch the DXF reader to `getline`, because that would let one enormous line grow a `std::string` without bound. That is exactly what the fixed buffer was there to prevent.

With that source, `next_line` becomes a `substr(0, kKept)` assign. `lines()` reads `in_.line_number()`, so `lines_`, `f_`, `buf_`, `pos_`, `len_`, `eof_`, `kBuffer` and the destructor all go. `next_pair` records the code line via `lines()` right after reading it. `number()` reports `lines()` after the value line, as before.

The CR case needs care. The old code could leave a CR in `kept` only when the line was longer than 40 columns, and then the CR lay beyond the kept part anyway. If the line source strips the CR before I truncate, the result should match, but I need to confirm it strips exactly one CR before LF. I also need to confirm that it counts a last line without an LF, and that its line numbering starts at 1 like `lines_` did.

One real behaviour change is that a DXF line longer than the source's limit now ends the run, where before it was silently truncated. The header comment must say so.

The other readers follow the same pattern. `VectorLayerReader` takes its number from the source. `CommandFileReader` looks one line ahead for `at_end()` and counts taken lines for `read_error`. `take_required` now returns a view that dies at the next read, so I need to check whether any caller holds it across a further take. The precipitation reader and `try_read_grid_header` stream as well, and the header reader stops after eight lines.

Tests should pin down several things. Code/value pairs must parse identically with LF and with CR LF endings, including a line of exactly 40 columns plus a CR and a longer one. A last line without an LF must still be read. Line numbers in `number()` errors must be right. A line over the limit must produce an error naming the drawing. An empty file must yield no pairs. A header file followed by a huge body must still parse.